Some public declarations in this header have no comment, so a reader has to guess what they mean. This covers the three numeric parts of Version, the version object itself, the low field of FieldRange (is it inclusive, or only a bound?), the field and value members of SceneError, the check_scene function itself, and InvalidScene's constructor and accessors. Every public name in the interface should say in a line what it is, in the header's existing terse style. Two long declarations that are wrapped across lines should also fit the formatting used elsewhere. The behaviour must not change.

The header already explains most of its interface in short comments above each declaration, but some members have none. Version has major, minor and patch bare, and the extern version object has no line of its own. FieldRange's low is bare even though low_inclusive beside it changes what it means. SceneError's field and value are bare, and check_scene relies on a comment that really describes the struct above it. InvalidScene's constructor, field() and value() say nothing. I want each of these to get a short comment, written in the voice of its neighbours.

For Version, the useful thing to say is when each number goes up: major for breaking changes, minor for additions, patch for fixes. I also want to note that under 0.x a minor bump may still change the interface, which is how a 0.x series usually behaves. For low, the comment has to cover both cases. It is the lowest accepted value when low_inclusive is true, and only the bound when it is false, as it is for the altitude. SceneError's members are the first field out of range and its value. check_scene gets a one-liner that points back to SceneError rather than repeating it. InvalidScene's accessors mirror the SceneError members.

I'd rather use trailing comments on struct members, aligned into a column, than add block comments above each one. The members already use trailing comments where they have any, so this keeps the structs compact. Functions and the constructor get a line above, as elsewhere in the file.

The two brightness-temperature declarations are wrapped after the opening parenthesis and fit on one line at a wider column limit. I'll join them, assuming the project's formatter config allows that width; I should check it so the formatter does not re-wrap them. Nothing here touches code, so no test changes. The build and the existing tests only need to pass unchanged, and a format check should come out clean.